The overall percentage and time-left estimate in the terminal progress display are badly off during a firmware update. Erase work is counted in memory bytes while region lines count one each, so erasing, which is quick on the wire, swamps the estimate. A profile loaded from file is ignored when planning. The bar should advance roughly in step with real time, so the "left" estimate is believable.

Today TerminalProgress takes one number from setTotalWork, which planWork builds by adding the bytes of the program and user-ID erase ranges to the line count, and workDone sums finished erase ranges, the live bar value and linesStarted_. A 32K range counts as thousands of units while each line counts as one, yet a line written and verified costs far more wire traffic than its share. So the percentage races through erasing and then crawls. planWork also uses an empty profile whenever UseProfileFile is set, so there is no erase plan at all. And a finished range only counts once its bar is hidden: if the next range simply sets a new maximum, the previous one's bytes are lost.

I'll replace the single total with a plan of erase bytes, erase packets and lines. I weigh each kind by its bytes on the wire, about 13 per erase packet and about 57 per line. Erase progress comes in as a fraction of erase bytes, and linesStarted_ is capped at lines_. A range ends either on hide or on setBarMaximum, and only counts if its bar moved. planWork tries LoadPicProfile, falls back to the built-in profile, and skips ranges where high is below low. The time-left estimate waits until more than 1% is done. Tests should pin that switching ranges without hiding keeps the earlier bytes, that the result never goes past 100%, and that an empty plan prints no percentages.